A version-info query with an empty path component matches the wrong node. With no translation available, a lookup for "\StringFileInfo\\<name>" finds a string table called <name> and reads it as an empty string. Empty keys past the leading separator should name no node, so such a query fails instead of returning a bogus value.

Right now VersionBlock::Query splits subBlock on backslashes with Qt::SkipEmptyParts. That drops every empty segment, so "\StringFileInfo\\041103A4" becomes the same as "\StringFileInfo\041103A4". When VersionReader builds a path from an empty translation, the lookup succeeds on a table node and returns its contents as if it were a string. An empty name gives the same result: it ends in a trailing separator, and the table itself is returned.

I want only a single leading backslash to be special, because "\" alone means the root. So I strip one leading separator and split the rest with KeepEmptyParts. An empty remainder means the path is empty and the root is returned. Any empty key after that makes the query fail. I use QStringView to avoid copies.

VersionReader should also refuse early when the translation is empty. Tests should cover two cases: a query without a translation must not read a table, and an empty name must not return the table.